The windowing tests spread setup over two cases: one loads 1000 cases just to check the initial window and increment, and another loads the same 1000 cases again just to check the per-class window targets. The goal is to merge these checks into a single case, so the fixture's data is loaded only once and the tests stay compact, with the same behaviour pinned down.

Right now InitialWindowAndIncrementFor1000Cases and TargetsServeTheRarestClassesFirst both call LoadCases(1000) on a fresh fixture. The first checks that InitialWindow gives 200 and WindowIncrement gives 40, then sets Options.WINDOW and Options.INCREMENT and checks the overrides. The second checks SetWindowTargets for windows of 200 and 900. Both need the same data, so the second case loads everything again just to make two assertions. A pruning test elsewhere gets the same kind of merge, so this is probably a wider effort to cut repeated fixture setup.

I'll fold the target checks into the first case and rename it SizesAndTargetsFor1000Cases. I'll move the "100 a, 300 b, 600 c" note onto the LoadCases line and keep the "rarest classes first" comment. Order matters: SetWindowTargets must run before WINDOW and INCREMENT are overridden. Those options might affect the targets, and if they do, the expected values {66, 67, 67} and {100, 300, 500} would stop being right. So the target assertions go straight after the default size checks, and the expected values stay exactly as they are.